AppData has grown into one flat bag of fields. The loaded log's store and setup, the per-channel visibility flags, the link state and the settings all sit side by side, and every test reaches into it directly. The header also lives under base/, even though it describes the application's record of state rather than a base utility. The wanted outcome is an AppData whose log-related state and display state are grouped. That makes it clear which parts belong together. The tests should keep checking exactly the same behaviour through the new shape.

Today this query-pane test file includes "base/AppData.h". It reaches into AppData through the flat members store and setup. writeMinuteLog fills source->store and hands store and source->setup to writeLogFile. openLog sets data.store.currentFilePath and currentFileName before calling loadLogFile. Every assertion about the cut log reads data_->store.recordCount or data_->store.timestamp(i). That covers the ten-to-twelve query, the no-match warning, the realtime and empty-log guard, Enter in a field, startAtLog and the frame's 100% command. AppData is also changing in the other test files. There, channelVisible is reached as display.channelVisible, while link and settings stay where they are.

AppData is being regrouped. The loaded log's LogStore and its setup record move into a log sub-object, visibility flags move into display, and the header moves from base/ to record/. Nothing in this file's behaviour changes. It has to follow the new shape to compile: swap the include and insert log. in front of every store and setup access.

I could have kept forwarding references on AppData named store and setup, so old call sites keep working. But that would keep two spellings of the same state alive and hide which group a field belongs to, which defeats the regrouping. A plain mechanical rewrite is clearer. The compiler finds every site that I miss, so nothing is silently skipped.

Some accesses need care. The test for fields following the loaded log builds a second AppData, other. It writes other->log.store.channelCount, recordCount and the timestamps via memcpy, and passes other->log.store and other->log.setup to writeLogFile. pane_.startAtLog takes the store by reference and now gets data_->log.store. data_->link.realtimeActive already sits in a sub-object and stays untouched. The include moves to its sorted position after logdata/LogFile.h, so the list stays alphabetical.

Outside this file, the startup, file-list and link end-to-end tests need the same rewrite. Those also touch display.channelVisible, and the app code that uses AppData needs it too. loadLogFile, the query code, writeLogFile callers and the frame's ID_ORIGINAL handler probably reach into the old members and still need a look. Any code that clears or resets AppData between loads must reset the new groups as a whole.

The test intent stays fixed. Querying 10:00 to 12:00 on the minute log leaves 120 records, from 20240105100000 to 20240105115900, with two redraws. A rejected range leaves kMinuteRecords untouched with no redraw. A range with no matching record still reloads the whole file, leaving kMinuteRecords records and one redraw. A query starting from the fields' defaults keeps kMinuteRecords - 1 records. In the frame, the 100% command brings back kMinuteRecords records. If these still pass after the move, the regrouping kept the store the UI reads the same as the one the loader fills.